Every save currently takes the folder-wide lock, even when the folder has no leftover temporary files to clean up. Saves into one shared folder therefore queue behind each other. Saves should only contend when there is cleanup to do, and must still never lose a file that is in use.

Today AtomicFile::Open takes FolderLocks on the target's folder for every save, calls RemoveStaleTemporaryFiles, and makes its temporary file while still holding that lock. Only afterwards does it call HoldLock on the new file. The folder lock exists so that another save's cleanup cannot mistake a freshly made but not-yet-locked file for an abandoned one. RecoverInterruptedCommits also takes the folder lock unconditionally. The result is that all saves into a folder make their temporary files one at a time. I could shrink how long the folder lock is held, but saves would still serialise on it. Instead, I first check cheaply whether any ".tmp", ".pair" or ".note" names exist. The folder lock and cleanup happen only if they do, and RecoverInterruptedCommits gets the same early return.

Dropping the folder lock around file creation opens a gap: another save's cleanup can remove my file between open and HoldLock. So I lock the file immediately after creating it. Then I compare fstat of the descriptor with lstat of the name, by device and inode. If the name is gone or now names another file, I close the descriptor, release the lock and try a fresh name, still within the 100 attempts. The cheap check runs without the lock, so it can miss a file that appears right after. That is harmless, because the file's own lock and the re-check cover it. Whether commit repair stays correct without the lock held during the make still needs a look. The header comment must now describe this scheme. Tests should cover three things: a save in a clean folder takes no folder lock, stale temporary files are still removed, and a temporary file removed before it is locked gets made afresh.